The panel test sources don't match the project's formatting style. Some lines run past the column limit, string literal pieces are glued onto one line, and some access specifiers are at the wrong indent. Reformat these tests so the formatter has nothing to change. This keeps later diffs clean, and the test behaviour must stay exactly the same.

In the main-window panel test, the `protected:` label of `PanelInMainWindow` sits at column zero, while the style puts access specifiers half a step in. The expected album in the edited-and-written test is two adjacent string literals on one line, "Album \xC3\xA9" followed by "dit\xC3\xA9". The split has a purpose: it probably keeps the hex escape from swallowing the following "d" as another hex digit, so the two pieces must stay separate. The formatter places each piece on its own line under the wrapped `EXPECT_EQ` arguments, and I keep that layout rather than merging the literals.

The sibling panel tests need the same treatment. That means wrapping long `BitBlt`, `SendMessageW` and style-mask lines, the long `Frame` lists, and the `INSTANTIATE_TEST_SUITE_P` call. No token changes anywhere. The concatenated literals still produce the same bytes, so every existing assertion stays as it is. No new test is needed; the check is that the suites still compile and pass.